Each album GL test carries its own copy of the same setup. Every one opens a test window at 640x512 and sets the screen size and video-ready flag. It then sets the viewport, enables blend and cull face, and clears. Each file also has its own pixel reader and its own way of drawing a frame, and the VantryBoiler GL test is one such copy. More album games are getting GL tests, and they should all share one setup. That way a fix or a change of size lands in one place, and the tests stay short.

Today VantryGl derives from AlbumTest. Its SetUp calls openTestWindow at kWidth 640 by kHeight 512, which is half the logical field, and skips the test if no window opens. It then calls setScreenSize and setVideoReady(true), sets the viewport, enables GL_BLEND and GL_CULL_FACE, and clears colour and depth. TearDown unwinds this. The class also has a static pixelAt that reads one RGB pixel from the back buffer, and a frame() that runs clearFrame and then game->draw(). Nothing here is specific to VantryBoiler, and new GL tests for DriftLoom and Mirewold would need the same code.

My plan is to derive VantryGl from a shared AlbumGlTest in an album GL fixture header. That header carries the window setup, the pixel readers such as pixelAt and probably litPixels and countPixels, and a drawGameFrame helper. VantryGl's SetUp then calls the base SetUp and returns early if IsSkipped(), so it never builds the game without a window. TearDown resets the game before the base teardown, which keeps the current order of game teardown before video teardown. frame() becomes a single call to drawGameFrame(*game). I keep the brightest-row helper and drawQuietFrame because they are particular to this game's stripes.

I want the fixture to expose its size and a start/stop pair, not only a base class. DriftLoom's test already derives from its own DriftLoomTest, so it needs to call the setup directly. The width and height then come from the fixture, and the existing pixel coordinates in the Vantry tests must still match 640x512. drawGameFrame has to keep the clearFrame-then-draw order so that no expected pixel changes. The existing VantryGl tests should pass unchanged against the shared fixture, and they still skip cleanly when no display is present.